Several tests build the same expected console text by hand: the dialogue head, followed by the echo lines and count lines of every standard component before the failing one. Each of these tests writes out that loop again, with small differences. One uses `< c.k`, one uses `<= 2`, and one concatenates the lines for component 1 explicitly. This duplication makes the fatal-path tests harder to read and easy to get subtly wrong. The expected console before component k should be expressed once, the same way everywhere. Each test should then state only what is particular to its failing component.

Today each fatal-path test assembles its expected stdout itself. It starts from `dialogue_head()`, then for every component j before the failing one appends `echo_lines(j, standard(j)) + count_lines(3)`, and then appends whatever the failing component echoes. Examples are the component-failure test, the array overrun test, the malformed-field regression, the directory-as-component regression, and the unprivileged permission test in another file. The loop bounds are written in several ways: `k < c.k`, `k < failing`, `k <= 2`. In the permission test there is no loop at all, just a hand-written sum for component 1. All of these mean "standard components 1 through k−1, complete".

I plan to add one inline helper, `console_before(int k)`, next to `standard_transcript()` in the shared support header. It returns the dialogue head plus the echo and count lines of standard components 1 to k−1. Once `console_before` exists, the callers shrink to `console_before(c.k) + echo_lines(c.k, failing)` or similar. Where nothing else is appended, as in the directory case, the helper's result is compared directly.

I considered extending `transcript()`, but it takes explicit per-component files and counts. These tests only ever need the standard prefix, so an index is the honest parameter. I chose "before k" rather than "through k" so that each call site names the failing component. That keeps the bound convention in one place: `<= 2` becomes `console_before(3)`, and the permission test becomes `console_before(2)`. The case k = 1 must yield just the dialogue head. The loop bound `j < k` gives that.

The component-failure test still appends record6 and record33 conditionally, so it keeps a mutable string seeded by the helper. The expected text should stay exactly as before in every case. The tests should keep asserting full stdout equality, so any drift in the helper shows up in all callers at once.